The per-node step in moveNodeToDocument, the part that handles a moved element's own namespace declarations, has grown long. It drops the declarations that the new surroundings already make, records the ones it keeps, and notes prefixes, with each failure path repeated inline. The walk callback is hard to read, and every node pays for that logic even when it declares no namespaces. I want the behaviour kept exactly as it is: the same declarations dropped or kept, the same cache entries and the same MemoryError reporting. The callback should become short and easy to follow, and elements without namespace declarations should skip the work.

Today the lambda passed over each node in moveNodeToDocument binds attribute references, tracks unqualified elements and returns early when there are no attributes. Then, inline, it walks cur->nsDef through a pointer-to-link. For each declaration it looks up the href from cur->parent with xmlSearchNsByHref. If some other namespace is found, it appends the pair (decl, found) to the cache and unlinks decl onto removed.head. Otherwise it appends (decl, decl) and, for non-top nodes, notes the prefix. Afterwards, if this is the top node and anything was removed, it notes all of the top's remaining prefixes. Each cache call that can fail sets rc = -1 and returns false, so the same three-line failure block appears three times. This bloats the callback and buries the real flow, which goes on to fixCNs.

I plan to move that whole block into a file-local helper in an anonymous namespace. It will take cur, a top flag, the NsCache and the RemovedNs, and return 0 on success or -1 on MemoryError. The callback then makes one call and has one failure branch that sets rc and stops. I am marking the helper gnu::noinline so the hot walk stays small; the declaration handling is the cold path. I also guard the call with cur->nsDef. With no declarations the helper would do nothing anyway: the loop would not run, and the top-node prefix pass would have nothing to walk. So the guard skips a call without changing results. I am keeping a plain int return rather than passing rc in by reference, because that matches the surrounding helpers such as fixCNs.

The edge cases have to survive unchanged. The top node's prefixes are noted only when it actually dropped something. Non-top nodes note each kept prefix as they go. A missing parent means nothing is found and the declaration is kept. The check found != decl still handles the search returning the node's own declaration. Failures part-way through leave removed.head holding whatever was already unlinked, just as before, so cleanup elsewhere sees the same state. The comment describing the top-node rule moves onto the helper.

Nothing else needs to change, since the helper is internal. Tests should pin down the existing behaviour. Moving a subtree whose declarations duplicate the target's ancestors should drop them and rebind references. A top node that keeps a declaration shadowing one found above should still resolve correctly. Elements without nsDef should move untouched. An allocation failure in the cache should still surface as -1 from moveNodeToDocument.